The editor has no way to get back to recently opened or saved files. Each one has to be found again through the open dialog. The File menu should offer a list of recent files that persists between sessions. Choosing an entry reopens that file. A file that has since disappeared should be dropped from the list, and the user should be told.

Right now the main window owns a TDocumentSession and reads the default encoding from the settings file, but it keeps no memory of which files were used. I'll give the window a TRecentFiles owned through a unique_ptr and built from SettingsFileName(), so the list persists next to the other settings. I'll also keep a pointer to a submenu that sits in File1 just before EncodingMenu. The document session reports each path it uses through OnFileUsed. That single hook covers opening and saving, so I don't have to patch every command. ShowRecentFiles rebuilds the submenu and OpenRecent handles a choice.

There are some edge cases. The action being triggered may be the one a rebuild replaces, so old items have to go through deleteLater rather than being deleted at once. Ampersands in paths need doubling so they don't turn into accelerators. Captions are paths, so they stay the same in every language. The submenu is disabled when the list is empty. If the file is missing, I remove it from the list and show a RecentFileMissingMessage error. Tests should pin down that order, the rebuild, and the persistence.